Some source lines run past the project's formatting column, for example the category lookup in btCategoryEditClick and the chart point in DrawCategoryChart. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In CategoriesTab, two statements have lines that are too long. In btCategoryEditClick, the declaration of the category pointer calls FindCategory with the catid read from quCategories. In DrawCategoryChart, the braced initializer appends the month label and month.amount to points. Their behaviour is fine. The problem is only layout: a formatter pass would rewrap them, so any later edit nearby would pick up noise. The same kind of overlong lines and compact switch cases probably appear in the database menu, the main window and the sidebar. Those want the same treatment, so that the whole tree matches the formatter in one go.

I'll wrap the lines the way the formatter does, breaking after the assignment and putting month.amount on its own line. I won't restructure the code, for example by pulling the catid into a local variable. That would be a logic edit hiding inside a formatting change. The tokens stay the same, so no behaviour changes and no new test is needed. The build and the existing tests should pass as they are, and the formatter check should report no differences.